The simulator's PNG output can only show the picture from the race's own cameras. Picture tests need a view from beside each racer, off the road, looking back at it, so that the world around the road can be checked. The race itself must stay unchanged.

Today every camera entry point in this header is driven by race state. BuildChaseCamera, UpdateFlyoverCamera and ComputeLookAtAngles all take a Player and a CamStateEntry. ComputeLookAtAngles puts the eye exactly at the target. None of them can place an eye at an arbitrary point with an arbitrary direction. Reusing them would also touch camera state that the race keeps. So I want a separate entry point that writes only a RenderCamera from raw render-space units and two 12-bit angles, then calls SetCameraStructPtr, BuildViewMatrix and BuildD3DViewMatrix. I will state in the header that the race never calls it.

The RenderCamera fields are odd. Its yaw holds the elevation, and its pitch holds the negated heading. I will document the function in heading and elevation terms instead: 0 is +z, 1024 is +x, and positive elevation looks up. I will also clamp the coordinates to CAM_UNIT_LIMIT, mask both angles with ANGLE_MASK, and return early on a null pointer. The sim still needs the new option wired in, and it must print "camera <vp> eye … heading … elevation …". Tests should check that line, check that headings 0 and 1024 face +z and +x, and check that out-of-range coordinates are clamped.